Several behaviours of the dockable panels and their docks are missing or wrong.

- **Floating forms:** a skin change does not update a floating form's frame style. Its close button never shows a hot state when the mouse is over it.
- **Docks:** with no skin, a dock paints its own colour instead of the classic button-face or themed rebar background. A dock ignores an OnCanResize handler.
- **Docked panels:** they do not hold the size their dock gives them. Child controls get no notice when the panel background changes.
- **Saved position:** floating size and window state are not saved or restored.
- **Vertical caption:** ShowVerticalCaption has no effect in a dock that stacks panels left to right.

These gaps make panels look and behave unlike the rest of the skinned UI.

**Dock background.** With no skin, `TSkBarDock::DrawBackground` fills the dock with `Color()`. With a skin, it calls `SkPaintBackground` for `skncDock` directly. The existing `SkinnedDockBackground` test only checks that the pixel equals `top->Color()`, which is exactly the wrong behaviour. I want one painter for all three cases. `SkPaintDockBackground` takes the rect, the orientation and the skin type, so the dock and the test draw the same thing. The test will:
- set the dock to an odd colour, 0x00224466;
- with themes off, expect `clBtnFace` at a sample pixel;
- in both the themed and classic cases, compare three points against that painter's own output on a `PaintSurface`.

The checks for BackgroundColor, OnDrawBackground and the skin that follow stay as they are.

**OnCanResize.** The dock has to consult the handler in `SetBounds`, only when the size actually changes. The handler may adjust the proposed size or refuse it outright, in which case the current size is kept. The test covers both branches with a handler that refuses width 123 and caps width at 300.

**Floating form.** Today `WM_SKINCHANGE` only forces a frame change and a redraw, so a leftover `WS_THICKFRAME` survives. Instead, the form should recompute whether a thick frame is wanted from:
- whether the hosted window is resizable;
- the skin type;
- desktop composition.

It then sets or clears the style and re-arranges the hosted window. Under Wine there is no composition, so the test forces `WS_THICKFRAME` on, switches to Aluminum, and expects the style to be gone.

The hot close button comes from `WM_NCMOUSEMOVE` hit-testing `kHitCloseButton` and `WM_NCMOUSELEAVE` clearing it. This needs real input, so the test uses `Script::Play`:
- it approaches the centre of `CloseButtonRect(true)` from 40 pixels to the left and expects the button to be hot;
- it then moves well outside the form and expects it not to be hot.

**Docked panel size.** A docked panel currently has no constraints, so `SetBounds` can drift away from what the stack assigned. `ConstrainedResize` will derive limits from `GetMinMaxSize` plus the frame. In a dock it pins the cross size unless the dock is redistributing. With `FixedDockedSize`, and outside the private sizing loop, it also pins the length. `SetBounds` then clamps to those limits, but only once the handle exists. Clamping only in `WM_GETMINMAXINFO` would miss programmatic `SetBounds` calls, which is why the clamp goes in `SetBounds` itself. The test asks for width 90 and expects 180 back, then checks the exact min/max vectors with and without `FixedDockedSize`.

**Background notice.** `InvalidateBackground` redraws the panel. Children whose class is `TPanel` are simply redrawn. Other visible windowed children get a posted `WM_SKBARINVALIDATEBACKGROUND` carrying their width and height. Hidden children get nothing. A small recorder control, with a configurable class name, pins all three cases.

**Saved position.** The panel should read and write, under its `Name()`:
- `FloatingClientWidth` and `FloatingClientHeight` (values below 1 mean none is stored);
- `RestoreSize`, clamped at 0;
- `ClientWidth`;
- `State`, where values outside 0..2 fall back to normal.

A floating panel read back as minimised shows only its caption, so its client height equals `CaptionHeight()`, and `Restore` brings the original height back.

**Vertical caption.** The caption runs down the left side only when the dock stacks left to right. The right dock stacks top to bottom, so the panel there is not vertical; a bottom dock gives a vertical bar. In that case:
- `GetMinMaxSize` must swap its minimum to the width;
- `CaptionRect` is caption-height wide, full client height, at x 0;
- the close button sits near the top inside it.

For painting, the test expects the classic bar colour (`clBtnFace` mixed with `clBtnShadow` at 80) inside the bar and something else beside it. Turning the option off must return the caption to full width. Both new tests also assert that `errors` stays empty.